Link statistics for a continuous send go wrong when blocks follow each other faster than the far end's echo jitter can keep them apart. This happens, for example, in a soak that sends every millisecond against a 100 ms echo. One echo that loses a few bytes early in a run can push every later block out of step. When the console is busy and reads many returns at once, those late returns can be paired with the wrong blocks. The intact, damaged, lost and bit-error counts should match what the far end actually did. The round trip should be right within a few milliseconds, or reported as unknown.

Today the statistics cut returned bytes into pieces. A piece ends when it is as long as the block it is expected to be, or when the line has been quiet for the gap. That works while blocks come back with quiet between them. When they come back to back, the gap never fires. A piece that lost its first bytes then shifts every later cut by that many bytes, so every following block looks damaged or becomes stray bytes. The cost of one short echo is the rest of the run, not one block.

Pairing has a similar weakness. Every block of a continuous send carries the same data, so the code pairs a piece with the outstanding block whose round trip would be nearest the median so far. If the reader is held up and a whole stretch of returns arrives in one read, their late arrival times fit later blocks. The blocks they really echo are then left to time out as lost. In the statistics themselves I intend to cut by content rather than by expected length. I will also send returns that arrive together to the blocks next in line, in the order the blocks went out. The documented contract there grows to say that.

A change like that needs a far end I can hold it to, rather than a few hand-built byte strings. So in the test I build a loop. Blocks of the standard 19-byte pattern go out every interval. Each is passed through sim::LinkImpairment, seeded, to decide loss and bit flips. It comes back after the echo delay plus a uniformly drawn jitter. The bytes go over a return line that carries one byte per 11 bit times at the given baud; baud 0 means at once, as a pseudo-terminal behaves. The console reads every millisecond whatever has arrived, except during an optional window when it reads nothing. The truth records what the far end did: the intact, damaged and lost counts, the bit errors (counted by popcount against the sent block), and the median round trip from writing a block to reading its last byte. The time-out is the larger of 2000 ms and four intervals. The gap is the larger of 50 ms and ten byte times in milliseconds.

The first test runs several such loops:
- 1 ms intervals against a 100 ms echo, with 2% loss and 2e-4 bit errors, under different seeds and jitter;
- a perfect loopback every 5 ms;
- an interval equal to the echo delay, including one at 57600 Bd, where each return arrives just as the next block goes;
- readers held for 130 ms or 300 ms in the middle of a run.

For each loop, sent, intact, damaged, lost and bit errors must equal the truth, and outstanding and unmatched must both be zero. The round trip is checked by a shared helper. Either the median is within 5 ms of the truth, or the figures say the round trip is unknown and more than one block is in flight.

The second test covers one echo that loses its first five bytes, about a second into the run. The block falls back to number 2 when the run is shorter than that. It runs over baud 0, 9600, 57600 and 115200 and over intervals from 1 ms to 700 ms, with 30 ms echo and 1 ms jitter. I skip combinations where the line is slower than the blocks, since that only queues them up. Here I cannot demand exact counts, because the cut piece may be judged lost or damaged. So I require at most one lost, at most one unmatched, at least all but one intact, and intact, damaged and lost summing to the number sent.

The test file needs the impairment header and the bit, deque and random headers. In describe I make sure each loop's trace names its baud, interval, echo, jitter, seed, the short echo and any holding window, so that a failing case can be read off.